When the pedal curve trace starts at a sample that has no foot (no curve is selected, or the first parameter value is lightlike in the Minkowski plane), it draws the foot that was last stored by whatever ran before. That might be the construction, an earlier frame or a different curve. Stray points appear that do not belong to this pedal curve, and the saved pedal layer depends on that leftover state. A sample without a foot should only ever repeat this trace's own previous foot. Until the trace has produced a foot of its own, nothing should be drawn.

At present, `DrawPedalCurve` handles untyped curves by walking every sample with `ForEachSample`. For each one it calls `FootAt`, stores the result with `StoreFoot`, and always adds `plot.footX`/`plot.footY` to the points. Where a sample has no foot, `StoreFoot` evidently leaves the previous values in place, so the point added is whatever foot was stored last. That works inside a trace. At the start of a trace, though, the previous foot comes from outside: the construction, the last frame, or another curve. With no curve at all, every sample is that stale foot. The existing test even expects 62820 copies of it.

The layer cache has had to work around this. `PedalTraceReadsLastFoot` decides whether the trace will read the outside foot, and when it will, `PedalLayerInputs` adds `footNumerator`, `footDenominator`, `footX` and `footY` to the pedal layer inputs. The saved layer therefore depends on a foot that has nothing to do with the pedal curve. One option is to refine that bookkeeping. A better fix is to make the drawing stop reading outside state. I'll keep a local `traceHasFoot` flag inside the sample loop and set it once any sample has `hasPoint`. A point is added only after that. Later footless samples still repeat this trace's last foot, and they still call `points.Gap()` so the repeated point joins neither neighbour. Typed curves go through `TypedPedalVertices` and don't change.

With the trace no longer reading the leftover foot, `PedalTraceReadsLastFoot` can go away. `PedalLayerInputs` then needs only the curve inputs plus `pedalX`, `pedalY` and `euclideanPlane`, and it no longer takes the curve. Its caller in `DrawBackgroundLayers` must change to match. Restoring `footAfterPedalTrace` after a cache hit still makes sense, because the trace still stores feet as it goes.

Edge cases. With no curve, the trace draws nothing. When the first sample is lightlike and the next one has a foot, only the second is drawn. When the lightlike sample falls in the middle, it repeats the sample before it and not the stale foot. A trace with no foot anywhere is empty. An empty range, where `tMin` is not below `tMax`, draws nothing, probably as before, since no samples run.

The pedal test should pin these cases down. First, a preset foot with no curve gives an empty recording. Second, the Minkowski parabola from t = 1 to 1.00015 gives one primitive, and that primitive is the foot at 1.0001. Third, starting at 0.9999 gives three primitives, where the middle one equals the first and sits well away from a planted foot at (2, 1). The layer reuse test should set two different outside feet before a redraw of the parabola from t = -1 and check that the grabbed frames are identical.